When the main window is minimised to the tray and the tray then disappears, the window stays hidden with no way to bring it back. This happens when the desktop panel holding the tray exits, or when the user turns off the tray icon in the settings. The window should reappear on its own, no longer minimised, whenever its tray icon stops being available.

Right now, MinimiseToTray defers a hide() via a zero-delay singleShot, and the only way back is RestoreFromTray, which a tray click triggers. Nothing notices if the tray goes away afterwards, because a hidden window gets no events that would tell it. I plan to add a hidden-in-tray flag, set right after the hide, and a periodic timer. Each tick, if the tray object is gone or m_trayAvailable() returns false, it calls RestoreFromTray. Polling is simpler than trying to hook every way the tray can vanish. The availability check is already injectable, which the test relies on. The timer should run only while the window is hidden. It stops in RestoreFromTray, and it stops itself if the window became visible some other way, is closing, or the app has exited. That way it never fights shutdown.

The test covers both paths. First it hides to the tray, flips the fake availability to false, and expects the window to be visible and not minimised within 5000 ms. Then it hides again, rewrites the config with Enable Tray=False, and calls RefreshShell with the settings and tray flags. The window should reappear in that case too.